The chunks that the inflate-ahead reader fills with decompressed data come from a plain heap allocation, so their start address has no particular alignment. Those buffers are then scanned and copied, and that work slows down on misaligned memory. Each chunk should start on a page boundary instead.

Today each InflateAhead::Chunk holds its ChunkSize bytes in a std::unique_ptr<char[]> created with new char[ChunkSize]. That only promises the default new alignment, and zlib writes its output straight into these buffers. Later copies and byte scans over that output go faster when the start is aligned, so I want every chunk to begin on a 4096-byte boundary. The other scanners are moving their own buffers to a ReadBuffer type. For this one I keep the change local: the aligned form of operator new[] takes std::align_val_t, which needs the new header. Allocating extra and rounding the pointer up would work, but it means storing the raw pointer separately for no gain.

The memory must be freed by the matching aligned operator delete[], or the behaviour is undefined. That means the unique_ptr needs a custom deleter that passes the same alignment value, FreeAligned. The deleter is stateless, so the member should probably stay the size of a bare pointer. The chunk can still be moved because unique_ptr is movable, and the size field and its meaning do not change. Code that reads data.get() should be unaffected, but any place that resets or replaces data with a plain new[] still needs a look, because the deleter type now differs. A test should check that data.get() is 4096-aligned, and that inflated output is unchanged under the sanitizers.